When the keyboard focus lands on a board place and that place's description changes while the same event is handled (for example, dealing moves the focus to the first card), a screen reader announces the place twice. Each arrival should be spoken once, with what the place shows now.

Today describePlaces tells the assistive technology about every description that changed. In mnu_deal_Click, Refresh runs first and focusFirstCard after it, so the screen reader hears the description change and then the focus arrival. The arrival is already read with the current description once the event is over, so the same text is told twice. My fix is to remember, in a QPointer, the BoardPlace that received FocusIn during the current event. A QPointer avoids a dangling pointer if the place is deleted. I clear it with a queued invokeMethod, scheduling that only when nothing is remembered yet, so several focus changes in one event share a single clear. describePlaces then wraps platform SetDescription so that for that place the text is still stored but no change is announced. This probably needs a third parameter on SetDescription, which I have to check.

Deal must move the focus before Refresh, otherwise the place is not yet known when the descriptions update. An end-to-end test should play a whole game with keys alone from the splash. The press test should also check the text a screen review reads, not the selected event.